The station's totals are written out separately by each front: the window's totals line, the terminal's status parts, the service's status string and the cable tile counts. The same wording, such as the yield percent, gets rebuilt in several places and can drift apart. These texts should come from one shared place, with no change to what anyone sees.

Right now stationStatusText builds the systemd status on its own: "%1 updating, %2 completed, %3 failed, %4 cable(s)", from updatesShown, totals.passed, totals.failed and slotList().size(). It then appends the hold text. The window's refresh and the terminal's totalsParts each have their own yield rule (a "-" until anything has passed or failed, otherwise a rounded percent). The tile also formats "passed · failed" itself. I want every front to call into the shared cable words module, where holdText already lives, so the rules exist once.

For this front I call a shared serviceTotalsText(totals, updating, cables). I cast slotList().size() to int because the size type probably differs. The string stays untranslated English, since it is systemd-facing, and I still append the hold after a "; ". Tests should pin the exact string, including "1 cable" versus "cables" and the zero-radio yield "-" in the other fronts.